Some timing checks in the station tests fail on a busy or slow machine even though the program behaves correctly. The per-board time limits for the healthy boards and the vanished board, and the limit on how quickly Ctrl-C ends every board, are tight enough that ordinary scheduling delays break them. I want these checks to tolerate a loaded machine. They must still fail if a board really is held up by the silent board, if an answer deadline is waited out, or if the interrupt goes unheard.

In ASilentARefusingAndAVanishedBoardLeaveTheOthersAlone, each healthy board's row and the vanished board's row must report under 3.0 seconds. In CtrlCEndsEveryBoardAndTheReportIsStillWritten, the program must exit within 2.0 seconds of SIGINT, and testing::finish is given 10. The Ctrl-C comment already says its bound was meant to leave room for load, and a wall-clock bound of a couple of seconds does not. Each bound only has to separate two behaviours, so I set it from what it distinguishes rather than from how fast things run on a quiet machine.

For the first test, what could wrongly hold up a healthy board or the vanished board is the silent board's 8 s answer deadline. Any bound safely under 8 s still catches that, so 6.0 leaves slack on both sides. For the Ctrl-C test, if the signal is not heard, the boards keep refusing for 60 s, so 8.0 still tells a heard interrupt from an ignored one by a wide margin. The comments should say what each number guards against, so nobody tightens them back later.

The timeout passed to testing::finish also needs raising. With an 8 s allowance, a limit of 10 sits close to the bound. A slow run would then probably end as a killed process instead of a clear failed assertion on the elapsed time, so I raise it to 30. The assertions on result, cause text, exit status 1 and the closing summary line stay as they are; only the timing tolerances change, and probably no other file needs to.